The libtheora clip writer used by the video tests sits among the test sources and is named as test-only, with types like tTestClip. The demo needs Theora videos too, so the same writer should make both the demo's videos and the test clips. Its home and names should say what it does, not mark it as test scaffolding, and the existing tests must keep building and passing.

Today the Ogg Theora writer lives under tests/engine/video as TheoraTestWriter. Its types are tTestClip, tTestPlanes and tTestColour, and WriteTheoraClip, FrameColour and ExpectedPixel use them. I want the demo's videos to come from the same encoder code, so that code should not live under tests or carry "Test" in its names. I am moving it to tools/videogen as TheoraClipWriter and renaming the types to tTheoraClip, tTheoraPlanes and tTheoraColour. The header comment changes to say it makes the demo's videos as well as the test clips. Another option is to keep the test file and have the tool include it from the test tree, but that points a tool back at test code, and the names would still read as test-only. The function names WriteTheoraClip, FrameColour and ExpectedPixel already say what they do, so they stay.

This is a pure rename: the fields, defaults, default painting and encoding stay as they are. Every user has to follow it. The shared video test fixture now includes the new header, and its WriteClip overload takes const tTheoraClip&. The TheoraPlayer tests and these VideoComponent tests declare tTheoraClip instead. Other users of the old header or types still need a look, and the build has to pick up the moved source. Nothing new needs testing: the existing video tests building and passing unchanged is the check.